The class windows and the roster week model share a single global class record, along with a global "current class id". Because of this, opening an edit window, reading an employee's class while a day loads, and the tests can all overwrite each other's class data. The tests have to reset the global before each case to keep from leaking state. I want each caller to own the class record it reads and edits, so that a roster load cannot disturb the class being edited. The add and edit windows should report their own class id. The existing clearing behaviour should stay exactly as it is.

Today `g_class` and `g_current_class_id` are namespace-level globals. `clear_class_record()` takes no argument and zeroes `g_class` in place, except for `Overtime_Penalty` and `has_compulsory_break`, which keep their values. `Edit_Class` loads the picked class into `g_class`, sets `g_current_class_id`, and then opens `edit_class_frm`, which presumably reads the global. This test file even needs an `init()` slot that resets `g_class` so that cases do not inherit each other's leftovers. The roster test has the same problem: it has to plant a sentinel in `g_class` and check that a day load leaves it alone. That check only exists because the state is shared.

My fix is to remove both globals. `clear_class_record` will take a `class_record&` and clear that record, with exactly the same fields preserved. Callers will keep a local `class_record`, fill it with `get_class_details_by_id`, and pass it into the window: the edit form is built from it, and `window.open_window` receives it. The windows will expose the id they are working on via `class_id()` instead of the tests reading `g_current_class_id`. I could have kept the global and simply saved and restored it around the roster load. But that still leaves hidden coupling between windows, and it still forces every test to reset it.

Each user has to change. That covers the main-window `Edit_Class` action, the add and edit class forms, the roster day loader (which probably reads each employee's class into a record of its own), and the tests. The operator edit path gets the same treatment with a local `operator_record`. I still need to look at whether anything else references `g_class` or `g_current_class_id`.

In this file, the clear test should read class 7 into a local record and clear that record. It should then assert that `Overtime_Penalty` is still 150 and `has_compulsory_break` is still -1, while the other fields are zero or empty. The `init()` reset is no longer needed. The roster test should instead check that each employee's `max_hrs_day` matches the hours from that employee's own class.